Setting the table's top and bottom limits only keeps them on the page, so the table can be dragged into the top or bottom margin, unlike everything else placed. It should stay inside the margins. A table that a file or another paper size already left past a margin may stay there, but must never go further.

Today SetTableLimits clamps top to between 0 and pageHeight minus the least height, which is two line heights of the table font. It clamps bottom to between top plus that least height and pageHeight. Margins play no part. I want the allowed range to be the margins, widened to wherever the table already sits. The low bound is the smaller of margins.top and the current table.top, but never below 0. The high bound is the larger of pageHeight minus margins.bottom and the current table.bottom, but never past pageHeight. A strict margin clamp would move a table on any edit just because a loaded file or a paper change had put it outside. That would be a surprise. SetTableLeft gets the same rule.

One edge case needs care: margins that leave less than the least height. Here the upper bound of each clamp is raised to at least its lower bound, so std::clamp never gets an inverted range. The table then keeps its least height even if that passes high. A test should check two things. Asking for 0 and 1000 gives margins.top and pageHeight minus margins.bottom. A bottom already lying past the margin stays where it is when the request goes further, and does not follow it.